The per-connection state and HTTP connection objects keep growing as flat bags of loosely named public fields, such as the P_-prefixed ones, fUser/fPwd and cd->agent. Code touching them is hard to read and easy to misuse. Group and encapsulate this state so callers go through clear accessors and named sub-groups, without changing behaviour.

Right now the macro `get` reaches straight into `cd->conn->request.url` for the url-editing selector and into `cd->agent` for "agent". Elsewhere, code pokes at `cd->fUser`, `cd->account`, `cd->uploadResults` and `c->state` directly. The connection's request, reply, state, port and address are about to become accessor calls on the connection, and the connection-data fields are being regrouped into request, credentials, upload and transfer parts. So every consumer has to follow. In this file that means reading the URL through `request()` and the user agent from the request group on the connection data. I could leave compatibility aliases for the old names instead, but that would keep both spellings alive and defeat the cleanup. Changing the call sites directly is simpler.

The null checks on `cd` stay the same, so "agent" still reports that it cannot be used without a connection. The remaining macro selectors, and any other users of the old fields, still need a look so the build is complete. A test should check that the url-editing selector and "agent" return the same values as before for a given request.